Changing the circle or spline part count on a document only stores the new number. Curves that are already loaded keep their old tessellation, so a drawing opened with the default counts cannot be refined or coarsened afterwards. The converter is also missing several document-level passes. It cannot apply draw-order tables to the blocks they belong to, it cannot resolve inserts and dimensions whose blocks are still pending, and it cannot create a paper-space viewport that shows the whole model. I want a changed part count to reload the affected curves right away, unless the document is marked "no reload". I also want those passes available on the converter.

Today SetCircleParts and SetSplineParts are noexcept one-liners. Each maps a value of 1 or less to the default count and stores the result. The header comment says reloading comes with the curve entities, and those entities are now present, so the setters should do the work. My plan is to compute the effective count, return early when it equals the stored one, store it, and then call a new ReloadCurves(bool). That call loads entities, and loading probably can throw, so the setters lose noexcept in both the declaration and the definition.

ReloadCurves returns when Status is stNoReload. Otherwise it walks Tables[tiBlocks] and, for each block's children, calls LoadEntity when NeedsReload(E, CircleParts) says the entity depends on that count. The circle flag covers polyline-based entities such as circles and bulged polylines, and the spline flag covers splines. I still need to check that NeedsReload draws that split exactly. I chose to reload selectively by kind rather than reloading every entity: that is cheaper, and it keeps a spline's points untouched when only the circle count changes. In stNoReload the count is still stored, so a later load uses it.

For draw order, ApplySortTables falls back to the existing SortEntitiesByElevation when no SortTables exist. Otherwise it resolves each table's owner record through GetBlockRecordName. "*MODEL_SPACE" maps to layout 0's block, and "*PAPER_SPACE" to layout 1's, the first paper layout. Any other name is looked up in the blocks table. Missing names, non-table entries and missing blocks are skipped quietly. ApplySortTable is the checked single step: it returns false unless the entry is a TqdDXFSortEntsTable, the block is non-null, and the table's ApplyToBlock succeeds.

UpdateInsertsAndDimensions reuses ResolveInsertBlock. With no list it runs through ForEachBlockEntity. With a list it visits every element and does not stop at the first success, so the return value means "any now has a block".

CreateDefaultViewport takes the model layout's box. It uses the box only when the box is well ordered, with X ascending and Y descending from TopLeft to BottomRight, and transforms it by the layout matrix. Otherwise it falls back to a zero box at the origin. The view centre is the box midpoint and the view height is the box's Y extent. With FitAspect, and when both sheet dimensions exceed 1e-9, the height grows to Height times DX/Width when the X ratio dominates, which avoids dividing by zero. The view direction and twist come from the document when YAxisUp. Otherwise they are (0,0,-1) and 180. The viewport is built in a unique_ptr, loaded when DoLoads, and then released to the caller, because it belongs to no block. This needs the sort-table and viewport headers included, and TqdDXFViewport registered with the property classes alongside the other document classes.

The tests should pin the reload behaviour down. A circle in the model block goes from 49 points at the default to 9 with eight parts. A bulged polyline shrinks, and the spline stays unchanged. Raising the spline parts to 48 should change only the spline, and it should match a spline loaded fresh under that count. Setting 0 should restore the defaults. Under stNoReload the count should be stored while the point counts stay the same. A separate test should show pending insert and dimension names resolving once their blocks exist, while a name that never gets a block stays unresolved.